CPU unit tests are not isolated from one another. A test that leaves the Tube's 65C02 second processor fitted, or the CPU held in reset, affects later tests. At the clock's wrap the parasite's count is moved and its catch-up is requested again. Each CPU test should start from a machine with no second processor.

The CpuTest fixture resets memory, models, registers, VIAs and triggers. It also clears flags such as DeviceTraceEnabled, BasicHardwareOnly and DirectSoundEnabled. It does not touch TubeEnabled, Tube65C02Active or CpuHeldInReset. These are globals, so an earlier test, probably the BREAK-hold test run with the Tube fitted and the clock near its wrap, can leave them set. A later CPU test then inherits a parasite whose count is shifted when ClockCycles wraps, and that re-arms its catch-up trigger partway through a test that expects no device activity.

I'll clear those three before CpuSelectModel() and pull in core/devices.h, which probably declares them. I'll update the header comment to add "no second processor" to the list of starting conditions. Clearing them in the fixture is simpler than making every Tube test tear down after itself. The existing tests should now behave the same whatever order they run in. The new BREAK-hold case, run from just before ClockWrapLimit, covers the wrap itself.